The trailing "guarded by mutex_" comments on the BrowserHost member declarations are padded far past the column the formatter expects. That leaves the header out of line with the project's formatting rules, so formatter checks complain and later edits pick up noise. Make the block conform.

The last four data members of BrowserHost are listener_, exit_code_, subscribers_ and connections_. Each has a trailing "// guarded by mutex_" comment, and all of these sit at a column well to the right of the longest declaration. The extra padding probably dates from an earlier, longer declaration, or it was added by hand. An automatic formatter aligns trailing comments just past the longest line in a run of declarations, so this block differs from what it would produce. I want to re-align the comments to the column the formatter picks, with two spaces after the listener_ declaration, which is the longest.

This is whitespace only. The types, names, the order of members, and the mutex_ and changed_ members above them all stay as they are. So the class layout and the locking notes do not change. I will keep the comment text exactly, because it documents which fields need mutex_. No test is needed beyond the build and a clean run of the formatter check on this header.